The trainer's loss pins the score-to-probability scale to the engine's fixed SCALE. The target mixes sigmoid(score / SCALE) with the game result, and that mix only makes sense if the data's scores and results share one scale. When a dataset's scores are calibrated differently, the result part drags the net off the scores' scale, and nothing reports the mismatch. I want the loss's score scale to be settable in centipawns, with a "fit" choice that takes the scale that best predicts the training positions' results. The fitted value should be printed on every run so a mismatch is visible.

Right now sampleTarget takes a bare lambda and divides the score by nnue::SCALE. The gradient and loss loops, addGradient and sumLoss, compare sigmoid(out) against that target. So the net's output logit is out, and the score logit is score / SCALE. Both are locked to one constant. If the data's evaluations map to win probability on a different scale, the lambda-weighted score part and the (1 - lambda) result part disagree, and the net settles somewhere between them.

I'll bundle lambda and a scale k into a lossShape struct and pass it wherever lambda went. The target becomes lambda·sigmoid(score / k) plus the result term. The net's output also has to go through sigmoid(output / k) with the output in centipawns. forward probably returns output / SCALE, judging by the old sigmoid(out), so I multiply by toLogit = SCALE / k. The same factor has to go into the chain rule for g in gradientLoop. The default k is SCALE, so existing runs are unchanged. The finite-difference test only needs lambda replaced by a shape of {0.6, 250}. Using a k other than SCALE there makes that test check the toLogit factor in the gradient, which a default shape would not.

fitScoreScale does a least-squares fit of sigmoid(score / k) against result / 2 over the samples. The driver gets `--k K|fit` and always prints the fitted value next to the one in use. The trainer options need a k field, and the driver's summary line should show it.

The new test has to pin down the fit's scale and direction. I'll draw 400000 positions with scores spread over ±1200. Each gets a result 2, 1 or 0 whose expectation is sigmoid(score / 150). Draws are taken symmetrically around the win probability, capped at 0.8·min(win, 1 − win), so the expectation is kept and the data doesn't look like a coin-flip model. The fit must land within 6 of 150. A sign error, or reading results as 0..1 instead of 0..2, would then show up as a clearly wrong k, not a near miss.